In the sediment-contaminant example, the dissolved mass that the sediment takes up can be cut in the mass step. When that happens, the sorbed phase still keeps the full uptake. Mass appears from nowhere: both constituents' global balances read -0.0003 percent. The balances should close exactly.

In ov_con_sources, the sediment source term goes through apply_signed against t.sed[j]. When the rate is cut (r.cut), only part of that term actually leaves the water, and apply_signed returns that applied part, which is added to book.sed_source. But the sorbed phase, sed_con_mass, was already credited with the whole uptake when the phases split. Nothing takes back the part that was never applied, so the sediment later lays down and carries out more than the water gave it. Rescaling the uptake at the point of partitioning would mean knowing the cut in advance. That cut depends on the soil exchange taking its part first, so the simplest fix is to correct afterwards. I record t.sed[j] before the call and add before minus the applied amount to the sorbed row, only when r.cut holds and a sorbed row exists.

That needs a new sorbed pointer in ov_source_terms. source_terms should fill it from s.sed_con_mass only when sed_source is set. The sign convention of t.sed for uptake, and whether apply_signed rewrites t.sed[j] or only returns the applied part, still need a careful look so that the correction runs the right way. A test should run the sediment-contaminant project and require every "Contam mass balance error" in the global summaries to stay below 0.00005, with both constituents' balances present.